The ComDebug settings reader parses every key of the INI section, and the link then throws away nearly all of it by forcing fixed values. The code looks as if those keys matter when they do not. Only where the link connects, TCPServPort and TCPServAddr, should come from the file. The section should still be written back in its key order.

Today ReadComDebug reads each key in order, converting flow control through FlowControlFromIni. The TTComXDlg constructor then overwrites baud rate, parity, byte size, stop bits, flow control, the block sizes, the timer interval and the flags with fixed values, keeping only the server port and address before setting TCPPort from its argument. That is two places saying the same thing, and one cancels the other. I will make the reader itself honest. It reads only TCPServPort and TCPServAddr, gives the default when a key is missing or not an integer, and leaves every other field at the struct defaults, which already equal the fixed values. The constructor then only sets TCPPort.

TagMydBlockSize and TimerInterval are never written and are no longer read, so I am dropping them from the struct. I still need to check whether anything else uses them. The two flow-control conversion helpers lose their purpose. Giving TFlowControl explicit numbers 0, 1 and 2 lets the writer store the value's number directly. WriteComDebug keeps the same key order and still leaves out TagBlockSize. A test should check three things: stray values for baud rate or flow control in the INI are ignored, a non-integer TCPServPort gives the default, and a write followed by a read keeps the address and port.